This console test file has its own small Typist class. The class connects a ServiceClient to a named service, records printed lines, and returns them after each typed command. Other console tests likely need the same helper. It should live in one shared test-support place so the tests stop carrying copies of it.

At present the test defines Typist by deriving from ServiceClient with the client name "test". Its constructor sends "connect <service>" through HandleLine. It overrides Print to collect lines. Its Type method clears the lines, feeds one line, asks ServiceManager::Current() to DeliverAllOutput, and returns what came back. None of this is specific to the land or player scenario this file tests, so it belongs in test support. I'm moving it to a ConsoleTypist header under the foundation test support. I'm keeping a `using Typist = ConsoleTypist;` alias so the existing tests in this file keep compiling unchanged, rather than renaming every use.

This file no longer needs the ServiceClient include, since only the shared header uses that class now. The ServiceManager include probably stays, since other code here may still use it. The shared class has to keep the same behaviour exactly: the "test" client name, the connect on construction, the clearing before each line, and delivering all output before it returns. The existing console tests then serve as the check that nothing changed. It is still worth looking for other test files that carry their own copy, so they can switch to the shared one.